The cell painter tests still use the old prefixed names: cmcCellCapsule, cmcSheetDef, cmcLineStore, cmcGridRect, cmcColour, cuiPaintCell, cuiCellPaintInput, cuiMarkImages and cuiCellEngine. They also include the old headers. The rest of the codebase is moving to plain names inside one project namespace, with renamed headers. Once that happens, this test file will no longer compile. It needs to build and run against the renamed API. What it checks must not change: fills, rules, paper shading, mark placement and continuation text.

The painter test builds a one-sheet overlay from the view-model lines plus a sheet "P". It wraps those lines in a line store and builds a sheet definition from them. It wires a lambda engine that fills in the request's text, status and marker place. Then it paints every cell into a QImage and probes pixels. Most of the project types it touches, and three of its headers, carry the old cmc/cui prefixes. In the painter source that goes with it, those prefixes become plain names inside namespace marlo: SheetDef, CellRequest, CellPaintInput, CellEngineCall, Colour and so on. So this file has to follow.

There is nothing to reason about in behaviour. This is a mechanical rename. The includes move to radio/cellRequest.h, sheets/overlayLineStore.h and sheets/sheetDef.h. radio/cellLabels.h, sheets/cellQtMapping.h and views/cellPainter.h keep their paths. In each, I keep the include list sorted alphabetically by path. The identifiers map one to one:
- cmcCellCapsule to CellRequest, including its status constants kInvalid and kDuplicate and its marker places kMarkerLeft and kMarkerRight
- cmcSheetDef to SheetDef
- cmcLineStore to OverlayLineStore
- cmcGridRect to GridRect
- cmcColour to Colour
- cuiPaintCell to paintCell
- cuiCellPaintInput to CellPaintInput
- cuiMarkImages to MarkImages
- cuiCellEngine to CellEngineCall

Calls such as Store(), Build(), ColWidth() and RowCount() keep their names. So does the SheetDef constructor's argument order, with the store, "P" and the store again.

I could qualify each name with marlo::. Instead I put a single using namespace marlo at file scope, after the includes. The test file lives outside the namespace. The shared test overlay header and the bit editor test seem to already do it that way, so it keeps the tests uniform and each line short. The helpers in the anonymous namespace (count, countNear, rgb) then resolve GridRect and Colour through that directive. The colour constants, such as kClWindow and kClHighlight, and toQColor probably come from the Qt mapping header. I still need to check that they now live in marlo, or else that they stay global. Either way they resolve.

One edge case is worth a look. The engine lambda's signature has to match CellEngineCall exactly: CellRequest& plus a bool. The painter input's engine member must accept it, as before. Also, engineStatus is a std::uint8_t. The combined value CellRequest::kDuplicate | CellRequest::kInvalid gets assigned to it. The new constants need to be of a type where that OR still narrows without trouble, as the old ones did. I expect they are unchanged apart from the enclosing class name.

Other test files change in step: the bit editor test, the test overlay header, and probably the CMake sources list if any file names moved. The build wiring is worth a grep for the old header names. Any test source still including cmc*.h or cui*.h will fail there.

No new test is needed. The existing assertions pin the behaviour that matters. Window cells fill with kClWindow, and white cells never get filled. Highlighted cells without focus get the button face, and with focus the highlight colour. Rules are grey, white or black depending on the fill and on paper. On paper, coloured cells get the 0x606060 shade with light text. Marks sit at the left of right-aligned cells unless the engine's place says otherwise, and the error mark wins over the duplicate mark. A mark never covers text where the cell has room. `+` continuations show the head's text. If every one of these still passes after the rename, the rename has changed no behaviour.